On the desktop, a plain Yes/No question can be dismissed with Esc or with the window's close box. That quietly counts as an answer, probably No, without the user ever choosing one. This affects questions such as deleting a bowler, card or ball, printing, the card-entry offer, overwriting data on restore, and replacing an existing PDF or CSV. These questions should stay on screen until Yes or No is pressed, with at most a beep. Boxes that have a real way out must keep it: an OK notice still closes with Esc, and a question with Cancel still takes Esc or the close box as Cancel.

The desktop prompter shows every question as a QMessageBox under the shared prompt window name, and askYesNo and askYesNoDefaultNo build on it. With only Yes and No buttons and no escape button set, QMessageBox picks one by itself, and with this pair that is probably No. So Esc presses No, and the close box is accepted as No too. Nothing in the prompter seems to separate a Yes/No question from a box that has a genuine Cancel, so a stray Esc can decide a delete, a print or an overwrite.

The fix belongs in the desktop prompter, not in each caller. Setting a different escape button will not do it, because QMessageBox falls back to its own detection when none is set. My plan is to intercept Esc and the close request for the Yes/No case only, probably with an event filter or a small subclass. The intercept should ignore both, perhaps with a beep, and leave the Yes and No buttons as the only answers. The check has to be on the button set the caller asked for. If I keyed it on the icon or the default button, the Critical default-No variant used for restore would behave differently from the plain one.

Esc can reach the box through whichever child has focus, usually a button, or through the box itself. The intercept therefore has to work at the dialog level, not just on one widget. A close() call must return false and the box must stay visible, with no clickedButton recorded. The default-No form must still preselect No, so Enter keeps its meaning there. Ok, YesNoCancel and OkCancel boxes must keep Qt's usual handling, so the change must not spread to them.

The test rows take their texts and titles from the real questions: bowler, card and ball deletes, the print questions, the card-entry offer, the conversion table, restore, and replacing an existing PDF or CSV. That way the title and text are checked as they pass through unchanged. Each row also sets which button finally answers, and Yes and No alternate across the rows. A fixed fallback answer therefore cannot pass them all, and a wrong mapping of the clicked button would show up. Two rows use askYesNoDefaultNo with the Critical icon, and in those the test checks that No is the default button.

In each row, the modal handler sends Esc to the focus widget and then to the box, and asserts that close() is refused. It then checks that the box is still visible and that no button has been clicked. Only after that does it click the chosen button, and the row compares the returned answer. A second test guards the other boxes. Esc on an Ok notice gives Ok, Esc on YesNoCancel gives Cancel, and closing an OkCancel box gives Cancel. Without it, a fix that swallowed Esc everywhere would still look correct.

The scripted and strict prompters answer without a window, so they probably need no change, but I will look at them. The existing escAndCloseBoxCancel test needs a look too. If it expects Esc on a Yes/No box to answer, it now contradicts the new rule and must be narrowed to boxes that really have a Cancel.